When a song is imported from a single mixed file, it is split into low, mid and high frequency bands. Those bands don't match what a player hears as parts, so the stems feel arbitrary. A long silent intro is kept, so the player waits through it. Charts are timed at one fixed tempo, so they drift on songs whose tempo moves. A song with almost nothing to hit, such as noise or a steady tone, still becomes a near-empty level. The import should instead split into drums, bass and the rest, with the drums unlocking first. It should leave out a long silent start and follow the song's real beats. It should refuse a sparse song with one clear line saying it has fewer than one note per 4 s of song.

Today `analyse` queues one job per stem. For a single mixed input each job is `chartBand`: it calls `splitBand(band, ...)` on the decoded song, writes that band to FLAC and feeds a `StemListener`, and `planStems` names the stems "<band> band". `writeCharts` then charts each of the first `rules.chartedStems` stems inside its package loop and writes MIDI with `writeChartMidi(grid.bpm, ...)`, at one tempo. Nothing checks whether the charts hold enough notes. The frames count is just the longest input after `padShorterInputs`.

For the split I want instruments, not bands. An instrument separator produces all of its stems from one pass, so one band per job no longer fits. I'll run a single `chartInstruments` job. It opens one writer and one listener per stem and hands `splitInstrumentsInParallel` a sink per stem, each sink writing, listening and advancing progress. The writers and listeners live behind `unique_ptr` so the raw pointers captured by the sinks stay valid as the vectors grow. Every writer must be closed even after a failure, so the staging files are let go. A stem's heard onsets are kept only while everything is still ok. `planStems` names stems by `instrumentName`, and the file names become e.g. drums.flac and bass.flac. The header comment about three frequency bands needs rewording.

For the silent intro, `levelStartFrame` over all decoded inputs gives where the level should start. I'll cut every input by that amount, clamped to its own length, so the stems stay aligned. Rather than copying samples, I'll use the `shared_ptr` aliasing constructor to point into the existing buffer. The audio then no longer equals the file, so `gamePlaysFile` goes false. The returned cut is subtracted from the longest length, so `frames` and everything sized by it see the shorter song. A log line states the seconds left out and `kLeadInSeconds`.

For tempo, after `lockToOnsets` I'll compute `grid.tempoMap` and, when it's non-empty, set `grid.bpm` to its median. One odd section then doesn't set the level's BPM. `writeChartMidi` gets an overload taking the beats. It falls back to `bpm` before the first beat, after the last, and when the beats aren't rising from zero. The old signature forwards with an empty map, so other callers are unaffected.

For sparse songs, `writeCharts` now builds all charted stems first, up to `rules.chartedStems`. It runs `limitDensity` across them with `rules.maxPerSecond` and then counts the total. If notes times 4 s is below the song's length (from the cut frame count), it refuses with "its charts hold N notes in S s, fewer than one per 4 s of song". Counting after density limiting matters, because that is what the player actually gets. Only charted stems count; uncharted ones contribute nothing. The song length passed in must be the post-cut one, or a long intro would unfairly fail the check.

Tests should pin down several things. Quiet hiss and a steady 440 Hz tone are refused with that message, for one file and for two. A 40 s silent start before a 14 s beat yields FLAC stems about 16 s long, and the first MIDI note lands near the lead-in. The GUI import lists drums.flac then bass.flac, and the BPM stays near 120. The refused imports must also leave the levels folder byte for byte as it was.